Preset files are read in full with no size limit, and every lookup reads and parses the file from disk again even when nothing has changed. A very large or unusual file at a preset path can cost a lot of memory, and repeated lookups waste time parsing the same data. Reads should be limited to regular files of a bounded size. Repeated reads of an unchanged preset should reuse the parsed result. A preset edited on disk, even edited twice within a fraction of a second, must still be picked up on the next read. Tests need a way to check how much preset data was actually read.

Right now `readPreset` calls `file.loadFileAsData`, checks for an empty result, and hands the bytes to `parseBinaryXml`, clamping the size to `int` max. The write path does the same thing to skip identical rewrites: it checks `existsAsFile()`, loads the whole file and compares it with the new data. Neither path caps the size or checks what kind of file it is reading. Every caller pays for a full read and parse on every call, and no cache sits in front of it.

I want one helper, `readPresetData`, that goes through `Platform::readRegularFile` with `maximumPresetFileBytes`. Once reads are bounded, the `jmin` clamp to `int` max in `readPreset` can go. Every read, successful or not, adds the data size to an atomic counter that tests can query. On top of this I'll add `CachedPreset::read`, which returns a shared const `XmlElement`. It keeps the last file, its `Platform::FileStamp` and the parsed root, all guarded by a mutex. If the target is missing it clears its state and returns null. If the target and stamp match, it returns the cached root. Otherwise it reads, parses and stores the stamp captured by the read itself, not the one taken beforehand, so the cache describes the bytes it actually parsed. A failed or empty read is cached as a null root, so a broken file is not re-read forever.

Comparing stamps alone has a weakness. File times move in steps of a few milliseconds, so two writes close together can leave the same stamp. So after each read I compare the current time with the later of `modifiedNs` and `changedNs`. If that gap is under a two-second window, I drop the stamp, and the next call reads again. This relies on the stamp being in nanoseconds since the same epoch as `juce::Time`, which I should check in the platform code. A content hash would also work, but it would need a full read every time, which is the cost I'm trying to avoid.

The header needs `CachedPreset`, the default stamp argument on `readPresetData`, and `Testing::bytesRead`. The `SafeXml.h` include looks unused here once this is done, but I'll check that `parseBinaryXml` doesn't depend on it. Tests should use the byte counter to show that a second read of a settled, unchanged file reads nothing, and that a freshly written file is read again. They should also cover a same-size rewrite inside the window being seen, a deleted file returning null, and oversized or non-regular files being rejected. The identical-rewrite skip should keep working.